While a transfer is running, the wait window greys out the main window's direct child widgets except the kept ones. The main window's body is moving into a splitter, with the progress bar inside one of its panes. Whole-child greying would then grey out that pane, progress bar included. A kept widget should stay usable even when it sits deeper in the window. The rest of the window should still grey out as before.

The Enter method walks FWindow's direct child widgets only. It skips windows, widgets already disabled, and those in FKeep, and it disables the rest and records them in FGreyed so Leave can re-enable them. That works while every kept widget is a direct child. Once the album pages and song column go into a QSplitter, a kept widget such as the progress bar sits inside a splitter pane. The splitter or pane then gets disabled whole, and the bar goes grey with it. Listing the nested widget in keep cannot help, because disabling an ancestor disables it too.

So I am moving the loop into a recursive GreyOutChildrenOf. A child that is an ancestor of any live entry in FKeep (checked with isAncestorOf) is not disabled. Instead I descend into it, so its other children still grey out. This keeps FGreyed minimal and leaves Leave as it is. I am not disabling everything recursively and then re-enabling the kept widgets, because that fails for the reason above. The QPointer check guards against kept widgets that are already gone. The header comment needs updating to match. A test should run a transfer with the splitter layout and check that the progress bar stays enabled, the sibling widgets are disabled, and everything is restored afterwards.